DampMetalKernel and ChoreKernel each carry their own copy of the same stereo feedback-line machinery. It reads both delay lines through one cubic tap, saturates the reads, and feeds them back. When the delay is long enough, the reads and saturation for a 32-sample stretch run ahead of the feedback loop; otherwise the stretch runs sample by sample. The duplicated eligibility tests, read-ahead passes and fallback loops can drift apart, and any further kernel would copy them again. The wanted outcome is one shared implementation of this scheme, with every output sample bit-identical to what the kernels produce now.

In DampMetalKernel::run the work goes in stretches of 32 samples. For each stretch, the first pass steps the damping, drive and delay smoothers into local arrays. It also decides readAhead. That starts from linesHoldAStretch, which holds when the maximum delay plus the stretch plus 4 fits under the line capacity. It is then cleared for any sample whose delay, clamped to the maximum delay, is not at least stretch + 4, and that comparison is written so that a NaN also fails it. If readAhead survives, the kernel makes three passes. The first reads both lines through cubicTapAhead. The second applies tanh to each read times its drive. The third calls feedBack. If readAhead is cleared, it takes a cubicTap per sample and runs the feedback inline. ChoreKernel does the same thing with a different saturation (plain tanh), reads right before left, and has no drive array.

The two copies exist because each kernel wrote the scheme out by hand, not because the scheme needs anything kernel-specific. The only parts that differ are the saturation function and the feedBack body. So I want a small shared FeedbackLinePair that owns three things: the stretch constant, a per-sample eligibility test readsAheadAt(line, delay), and a run(left, right, delays, n, readAhead, saturate, feedBack) that performs the read-ahead passes or the per-sample fallback. It takes the saturation as a callable of (k, value) and feedBack as the existing lambda. I prefer callables over a virtual interface or a base class for the kernels. That keeps tanh and the feedback body inline in the hot loop, and it leaves the smoother logic and the damping memories in locals (memoryL, memoryR) where they already are. The kernels keep the first pass, because it is tied to their parameters.

The capacity check, linesHoldAStretch, was hoisted once per run. I plan to fold it into readsAheadAt so the kernels start each stretch from readAhead = true. That costs one comparison per sample, which should be cheap next to tanh. I need to make sure readsAheadAt keeps both conditions exactly as they are now: the clamp to getMaximumDelay, the stretch + 4 margin in negated form so NaN falls back, and the capacity bound. run should keep the assert that the lines move together and share one tap between them. Inside run I must check that the order of reads between left and right does not matter. readCubic on separate lines has no side effects, so it probably does not, though ChoreKernel read right first. The tap should come from one line consistently.

The edge cases are these. A last stretch shorter than 32 must use n, not stretch, everywhere. The glide up from zero after a reset must still fail readsAheadAt and run sample by sample. A delay exactly at stretch + 4 must still read ahead. NaN delays must keep taking the fallback. The drives array in DampMetalKernel is captured by reference in the saturation lambda, so it must stay alive for the call, which it does as a stretch-local. ChoreKernel also has to change, and any other kernel with the same pattern probably should, but that needs a look.

For tests I want bit-exact comparison against a plain per-sample reference loop for both kernels, without tolerances. They should cover a reset followed by the delay glide, block sizes that are not multiples of 32, delays hovering around the stretch + 4 threshold, very low Chore rates, and parameter changes mid-block. That pins down that both the read-ahead path and the fallback path still match sample for sample.